The first time the settings dialog opens, it stalls while its Japanese glyph atlas is built, and that build takes a noticeable moment. The atlas should be built ahead of time, in the background, so that the first opening only has to show it.

Today ImGuiSettingsDialog::Layer() makes the ImGuiLayer lazily at the first opening. The layer rasterises the whole font atlas at its first frame on the main thread, and that is the stall the user sees. The cure is to let the game ask the dialog early to build the same atlas on a thread of its own. Then the layer takes the finished atlas instead of rebuilding it. The dialog needs a public way to start this, with a string of extra UTF-8 texts, and a way to ask whether the atlas is ready. It also has to hold the in-flight atlas until Layer() moves it into the ImGuiLayer constructor. I forward-declare the prepared-atlas class and keep it in a unique_ptr member placed before layer_.

For edge cases: preparing after the layer exists, or a second time, should do nothing. The font file must be resolved the same way in both paths. A test should check that a layer built from a ready prepared atlas does no atlas build of its own. It should also check that a prepared atlas missing a needed character falls back to building one.